Each polymer submodel's moment-link equation names are hardcoded in a separate if/else chain. Adding or reordering a submodel means editing several places that can drift apart. Submodel facts should come from the one shared submodel list, while the stream's handover and moment equations stay exactly as they are today.

Today the polymer stream's statements expand each row of polymer_submodels.def into a HandOver call. Property rows take (Array, Element, Statement, Phases, Side, Switch, ...) and sensor rows take (Array, Element, Statement, ...). HandOver receives whatever trails those named parameters as its template arguments. Meanwhile Group83 links moments through a hand-written chain over PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W and PFLASH3 with literal ZQ_Eqn names, followed by a separate SSENSOR call.

I am moving the per-row data into the .def file. Side and Switch leave the rows; the row table now always uses Forward and None. Two new columns take their place: Polymer, whose meaning is not obvious from its name, and Moments, which carries the equation names. Both columns also appear in sensor rows, ahead of the variadic tail. Because of that, the sensor macro definition in this file must name them, or HandOver would be handed the wrong template arguments.

Generating Group83 from the same file keeps the order in one place. The short-circuiting linked flag preserves "first held property submodel, at most one". The sensor row still returns early when it is not held.

A test should pin down three things. The HandOver template arguments must be unchanged. Equations 405 to 425 must come out under the same names and in the same order. Only the first held property submodel may be linked.